When ReportModules reports a run whose exit status is neither 0 nor 1, the stderr line gives only the job count. Rows with the same job count but with and without modules can't be told apart, so it's unclear which configuration failed. The message should say which one.

Right now ReportModules loops over row.runs and, for any outcome whose status isn't 0 or 1, prints "  -j N: exit S, expected 0 or 1; first failure: ..." using row.jobs, o.status and o.firstFailure. Each row also carries a modules flag, which is used just below to compute the expected modulesPresent and modulesSigned counts. That flag never appears in the exit-status message. Two rows with equal jobs, one with modules and one without, therefore print identical prefixes, and a reader can't tell which run misbehaved.

The smallest fix is to add a " --modules" suffix after the job count when row.modules is true and nothing when it is false. That mirrors command-line spelling and leaves the existing text unchanged for non-module rows. I'm not restructuring the message or adding a new label field. The format string gains one %s and its argument goes right after row.jobs, so the argument order has to match exactly. A test should check both forms of the line: with the suffix for a module row and without it otherwise.